Running a brain file with `vexel brain run` in a project folder gives different values than a test play of that folder. The play finds its lookup tables in data/ beside runmode.ini, but the brain run looks only in the folder itself, so table-reading instructions see zeros. The run should load the tables a play would use.

Right now RunBrainFile builds its own state::Engine and then calls app::LoadLookupTables("./", ...). That reads tables from the current folder. A play, though, reads them from engine.paths.data, which the run-mode dispatch sets to the working folder plus "data/". In a real project the tables therefore sit in data/, and the brain run never finds them. Instructions that go through a table, such as speed_xz_set through the coarse table, then give different numbers than a play does. The fix is to derive engine.paths the way a play would, using app::MakeWorkingPaths("./", core::FileExists("runmode.ini")), and to load from engine.paths.data. Hardcoding "data/" instead would break the bare-folder case.

The command also has to work in a folder with no runmode.ini and no tables, for brains that need none. There, missing tables should quietly read as zeros and not cause an error. The comment above should drop "when it has them" and say where the tables come from. A test should write a project and a .brn file that moves, measures and adds to a global. It should compare a 30-tick play dump against `brain run --ticks 34` and check that nothing reports "not available".